Restarting the device can leave the old serial port open while the new one opens. This applies to a second Initialize on a running device, command 3, Uninitialize followed by Initialize, and moving the device to another port from the configuration dialog. A real port opens only once at a time, so on hardware the device finds its own port taken, falls back to emulation and shows a prompt. Every restart should release the running port first, with no prompt and no emulation. The test double should catch any regression.

Today the fake port in the tests cannot see this problem. Its Initialize fails only when PortLog::held is set and emulation is off. Uninitialize just clears initialized_. The destructor only decrements the live count. Nothing records which port number is open, so a device that opens a second instance of the same number before closing the first still passes. I will make the fake behave like a real port. It reads its number from SetProperty code 0x500003EC. A non-emulated Initialize claims that number in a shared PortLog::open set and refuses with E_FAIL if the number is already held, counting the refusal in refusedOpens. Uninitialize and the destructor both release it, since a real handle also closes when the object goes away without an explicit uninitialize. Emulated ports never claim a number. Reset clears both new fields between tests.

I count refusals directly rather than only checking PortLog::emulated. The device's fallback could hide a refused open behind emulation and a prompt, and the refusal is the real fault. Checking the prompt count and the emulated flag on top of that confirms the user sees nothing.

The test goes through every restart path. After each set, command 4 and apply, it checks that the open set holds exactly the new number, so moving from 11 to 2 must release 11. At the end only 2 is open, and it must be empty after Uninitialize. The device's own restart paths probably need to uninitialize the old port before building or initializing the next one. I still need to look at each of them.